The storage tests can only get a real disk as a tmpfs or as a loop-mounted ext4 image, and both are case-sensitive. That leaves untested how our storage code behaves on a disk that ignores letter case, the way USB sticks and Windows disks do. The tests also cannot force a disk's cached data out to it, and cannot simulate a power cut to check what survives. I want the test scratch disks to cover a case-insensitive exFAT disk and to offer a flush and a power cut on ext4. When such a disk cannot be made, the tests should skip with a clear reason. Whatever a test does, it should still clean up fully afterwards.

Today the scratch disk handles two kinds. A tmpfs is mounted with mount(2). An ext4 image is made with truncate and mkfs.ext4 and then mounted with `mount -o loop`, whose autoclear flag frees the loop device at the last unmount. remount() only knows the ext4 path. unmount() calls umount2 once, falls back to MNT_DETACH, and trusts `mounted_`. None of that covers a disk that folds case. The nearest candidate is exFAT, and on Linux it can be mounted through FUSE (mount.exfat-fuse). I choose FUSE over the kernel exfat driver, probably because the FUSE route matches the tools we list: exfatprogs and exfat-fuse.

A FUSE mount does not go through `mount -o loop`, so nothing sets autoclear. I have to attach the image to a loop device myself with `losetup -f --show`, keep the device name, and detach it on unmount and in the destructor. Otherwise every test leaks a loop device. The daemon may still hold the device for a moment after the unmount, so detaching right away just marks it to go with its last user. That is fine, and the destructor calls detach_loop() again in case a test never unmounted. Because the object now needs to know its kind after construction, I store `kind_`. I also move remount() further down the public section and make it branch on kind. The constructor then builds the image for ext4 or exFAT and mounts both through remount(), so there is a single mount path.

The tool's exit status is a poor guide with FUSE. The daemon forks, and a dead daemon leaves a mount point whose stat fails with ENOTCONN. So I decide whether a disk is mounted by looking at the mount point itself. is_mount_point() compares st_dev of the mount point with that of its base folder, and it treats ENOTCONN as mounted, so such a mount still gets torn down. unmount() now loops umount2 up to 8 times while the point still looks mounted. It also runs when `mounted_` is false but something is actually mounted there, which covers a test that confused the state.

Before making an exFAT image, I check that mkfs.exfat and mount.exfat-fuse are on the PATH and that /dev/fuse is readable and writable. Each failure gets its own reason string so tests skip with something useful. The mount failure message is built from kind_name() and covers both image kinds.

For durability tests, sync() opens the mount point and calls syncfs. power_cut() applies only to a mounted ext4 disk. It issues EXT4_IOC_SHUTDOWN with the LOGFLUSH flag (value 1), which keeps the committed journal and drops any later write-back. I spell the ioctl number out myself with _IOR('X', 125, uint32_t), since the ext4 header isn't normally exported. That needs sys/ioctl.h and cstdint. The caller then unmounts and remounts to see what survived. On tmpfs or exFAT it returns false, and the tests should treat that as unsupported.

Tests should pin down several things. An exFAT disk must really fold case, so that creating "A" and then opening "a" finds the same file. Repeated unmount/remount on exFAT must keep the data and leave no loop device behind. After power_cut(), data that was synced must survive a remount, and unsynced writes may vanish. Without root or the tools, reason() must be non-empty and the test must skip.